Some gateways answer every request with transaction id 0 instead of copying the id they were sent. With such a gateway, a write of one parameter can be refused late while a start count write is already in flight, and the replies then get mixed up. A write echo repeats the register and value it confirms, so it should answer only the write it matches. A refusal that matches no pending write belongs to the earlier write and must reach the operator as that write's exception. Neither request should inherit the other's outcome.

With a gateway that does not copy transaction ids, the page cannot tell replies apart by id. It probably falls back on order or on "whatever is oldest", so replies can be paired with the wrong request. Here the first parameter is written with value 5 and stays outstanding because the server holds its exception-4 reply for 1000 ms. The operator then moves Combo1 to index 92 and waits for the limit read, which the responder answers with 6.0. Next the operator sends a start count of 500, which goes out as writes starting at register 800. The count's echoes can arrive before the refusal. If they are credited to the oldest outstanding request, the first write is wrongly confirmed, and the late exception lands on the count or is dropped.

An echo of a write (function 16 or 6) repeats the start address and quantity, and for a single register the value. I want an echo accepted only by the outstanding write whose fields it repeats. An exception frame carries no address, so it can only fall to the write that no echo has claimed, which here is the first parameter's. A simpler rule such as "oldest pending wins" is exactly what breaks. Rejecting every id-0 reply is not an option either, because these gateways must keep working, as the existing gatewayCopyingNoIdIsFollowed cases show. The matching logic in the Parameter4xPage reply handling needs a look, and probably in the long-write step tracking too.

There are edge cases. Two pending writes to the same register with different values must still be told apart by value. A reply that matches nothing must not finish either request.

The test should pin down several things. The transaction label ends at success. Exactly one box is shown, carrying modbus::exception_text(4) and the title "Exception". The label is still success after that box appears. long_write_waiting returns to idle and requests_awaited reaches 0. The last request the server saw is the count frame for register 800 with value 500. The deadline is set to until_released so that timeouts do not muddy the outcome.